The integrated ultimate resistance (PUINT) handed to the layer below is summed crudely. It skips the ground-surface node and stretches the last node's pu down to the layer's bottom. Each criterion should integrate pu over the whole layer, read just above its bottom. When there is only one layer, the stored value should stay untouched rather than be cleared.

Today each p-y criterion builds PUINT node by node. Node 1 on the ground surface is skipped, or the first node starts from a triangle. The last node's pu is then carried as a rectangle over the rest of the layer, and the sum is cleared even when the pile sits in a single layer. The layer below uses this sum to find its equivalent depth, so the crude version gives that depth wrongly. I want one rule for every criterion: trapezoids of pu from the layer's top through each node, closing at the layer's bottom with pu evaluated just above it. For user curves made of straight pieces, this gives the exact integral. If no layer lies below, no sum is needed, so none is formed.

In this test, a single limestone layer under an embedded cap should now leave PUINT(1,1) at the 777 the test seeds, the same as PCAPLV. The comment should no longer claim that the layer builds up no resistance. The ElasticSubgrade case needs the same expectation. The Sand, Silt, StiffClayWater and user-curve tests need new trapezoid values that include the bottom-of-layer pu.